The gateway's timer loop never runs the web interval script. When a WWW interval is configured, onInterval should run once at start, then again each time the interval has passed, and never while the gateway is busy or paused. A receive script should also be able to ask for a web cycle at once and learn whether it ran. Today the web half of the scheduler is only a placeholder comment, so configured web work never happens. This needs a regression test with a controllable clock.

Today Timer1_Timer handles the e-mail side and records LastState from InetMail->State(). Where the web part belongs there is only a comment saying it joins the scheduler later. Nothing ever calls RunWWWInterval on a schedule. A receive script has no way to request a web cycle either, because frmOVGate does not handle the gateway's XWWWInterval signal.

I want a due-time approach keyed on NextWWWDue and platform::Now(), so a test can drive time. The web branch runs only when all of these hold: WWWInterval > 0, WWWBusy is false, the gateway is in kStandby, and NextWWWDue is either invalid (first tick, so it runs at once) or reached. The branch sets the next due time first, marks LastState "WWW" and WWWBusy while the script runs, then clears both. If the cycle is due but the gateway is busy, it simply waits for the first idle tick. I don't queue a separate timer, which keeps things simple.

For the request path, I connect clsInetGateway::XWWWInterval in createGateway. The handler refuses with b=false if a cycle is already running. Otherwise it stops Timer1 so no tick interleaves, runs the script, and restarts the timer only if it was active before and the form hasn't ended.

The test uses ScopedTestClock with WWWInterval set to 120 and e-mail off. It checks one run on the first tick, no run after 60 s, and a second run after 120 s. After that, WWWBusy should be false and LastState empty. Next, a receive script should trigger a third run and log "asked: True". Finally, after mnuPause_Click, advancing the clock must not produce another run. That last check probably relies on the existing pause gating earlier in Timer1_Timer, which still needs a look.